The bar-length arithmetic in the link report gives the expected block counts only when the floating-point steps run in one specific order. Nothing in the code says so, so a harmless-looking tidy-up could change some bars. The order should be documented where it matters, and the include list tidied, without changing any output.

TrafficBarLength first sets total_traffic to 1 if it is zero. It then computes the share as traffic / total × 100 and rounds it with RoundHalfEven, then scales that share by 28 / 100 and rounds again. TimeBarLength rounds only once, on minutes / total × kBarField·100 / 100. Both look as if the factors could be regrouped freely, but doubles do not regroup exactly. For 9 of 56 minutes, the written order gives 4.500000000000001, which rounds to 5 blocks. Another order gives exactly 4.5, which half-even rounding turns into 4. Traffic bars round twice, so they are sensitive in the same way. I don't want to change the arithmetic, only say plainly beside each expression that the order is deliberate. I'll use the 9-of-56 case as the concrete example.

The same note belongs wherever a percentage or bar is computed: the share cells, BlockCount and the speed line in the other reports. Moving the base/short_text.h include into sorted position touches no behaviour. A test should pin 9 of 56 minutes to 5 time blocks, and check a traffic share near a rounding boundary, so that any reordering fails loudly.